Loading a picture that will only ever be shown at half size costs too much memory today. To get a halved bitmap, a caller has to load the whole file with LoadBitmapFile and then call HalveBitmap. The full-size picture therefore sits in memory, and for very large BMP files that can be the difference between working and running out of memory. I want a way to load a picture file straight to its halved form. The caller should also learn the file's full extents. The result and the errors must stay the same as loading and then halving.

Right now LoadBitmapFile opens the file by the bytes of its name through OpenRegularFile. It maps each failed open result to an exception such as EFOpenError and hands the whole QFile to ReadBmp. HalveBitmap then forces pf24bit and builds a NewPicture of half the width and half the height. It fills each row of that picture from rows 2y and 2y+1 with HalveRows and assigns the result. If the halved picture is null, it sets the size to W div 2 by H div 2. So the full-size image always exists before any halving happens.

I plan to stream instead. The BMP reader gets a variant, ReadBmpHalved, that converts rows into a two-row buffer and emits a halved row once both rows of a pair have arrived. It returns the halved image together with the original width and height. Here I split the open-and-check step out of LoadBitmapFile into OpenBitmapFile, so the new loader raises exactly the same errors. I also move the per-row loop into a reusable HalvePicture, so HalveBitmap and the loader for non-BMP formats share the same halving. The empty-result rule, which keeps the extents at width/2 by height/2, goes into AssignHalved so all three paths keep it identically. Reading the file fully and halving it afterwards would be simpler, but it leaves the memory peak where it is. A run-length encoded file still needs a full decode first, so only uncompressed files gain.

The edge cases are row order, odd extents and a zero half. Bottom-up files deliver the pair's second row at even indices, so the sink has to know which row ends a pair. An odd last row takes part in no block. Width or height 1 gives an empty half that must still report its extents. The tests should check that the one-pass result matches LoadBitmapFile followed by HalveBitmap pixel for pixel, across every stored depth, both row orders and odd, even and tiny sizes. They should also check that the reported width and height equal the file's.